When persons are moved beyond the view, the graph display will grow larger than its page. The legend is placed in a corner of whatever the paint device shows, so it then drifts off to the far corner. The legend should stay in the corner of the page where it was before.

Today TLegend::Paint takes the frame for placement from the canvas's device: it maps the device rectangle through the inverted canvas transform and hands that to Place. The display is about to report a content extent beyond its page when persons lie outside it, so the widget can be larger than the page. The legend would then follow the device's size and land in a corner of the enlarged area. I am adding an optional rectangle, within, to Paint. When it is valid it replaces the device frame. A default of QRect() keeps every other caller as it is, so image export and printing need no change. The display's paintEvent passes QRect(QPoint(), ClientSize()).

I prefer this over having Paint ask the widget for its size, because the legend only knows a painter and a model. Place already takes a frame, so handing one through is the natural path. An invalid rectangle means "use the device", which keeps the old behaviour exactly. A test should paint into a 500×300 part of a larger image and check that the box's bottom right comes out at (491, 291).